The tray icon only works where an X11 notification area exists. On KDE, on GNOME with the AppIndicator extension and on Wayland desktops that show tray icons through the session bus, there is no icon at all. Minimise-to-tray then either does nothing useful or hides the window with no way back. A run that ends while the window is minimised, or that closes the window through AUTO_CLOSE, also finishes silently. The app should use the desktop's bus-based tray where one exists and fall back to the X11 icon otherwise. It should also tell the user when a run ends.

Today `CTrayIcon` is a `wxTaskBarIcon`, so it is an XEmbed icon only. `MinimizeHidesToTray()` trusts `wxTaskBarIcon::IsAvailable()` to decide whether hiding is safe. The constructor creates the icon before `BuildPopupMenu()`, and the tray popup is raised with `PopupMenu(&m_popupMenu)`. When the worker's run ends with AUTO_CLOSE, `MainWndObserver::RequestClose` queues a plain `Close()`. Nothing counts item outcomes, and nothing reports the end of a run.

In the window, I connect to the session bus once, into `m_pSession`, which is null when there is no bus. I pass that connection to both the tray icon and a new run-end notifier. A StatusNotifierItem has to export the menu's items over the bus, so `BuildPopupMenu()` must run before the tray icon is built. The tray popup call becomes `PopupMenu(m_popupMenu)`, which serves only the XEmbed case because a bus host draws the menu itself. `EnterMinimized` passes `m_pTrayIcon.get()` to `MinimizeHidesToTray`. That lets the decision rest on whether the icon is actually shown, rather than on whether XEmbed exists in principle. Otherwise a StatusNotifierItem desktop would refuse to hide, or an XEmbed-less one would hide with no way back.

For the run end, I have the existing timer tick also feed the notifier `m_app.IsWorkerRunning()` and `m_bMinimized`, so it can see the worker stop. That tick cannot see the end when AUTO_CLOSE is about to destroy the window. For that case I route `RequestClose` through a new `CloseAfterRun()`, which hands the minimised state to the notifier before calling `Close()`. `OnItemDone` runs on the worker thread. The observer calls it directly, not queued, so the count never lags behind the worker's end. This means the notifier's item counting must be safe from any thread. The notifier must also not announce twice when the timer and `CloseAfterRun` both see the same end.

Member order matters. `m_pSession` is declared before the tray icon and the notifier, so it outlives both. `m_popupMenu`, however, is declared after `m_pTrayIcon`, yet the tray keeps a reference to it. That destruction order needs a look. Tests should pin down a few cases: `MinimizeHidesToTray(nullptr)` returns false, a null session falls back to XEmbed or no icon, and one run end produces exactly one notice.